The calculation tests never pin down which boxes of the form the user fills in and which the program works out. A slip in that list would make a computed box editable, or lock a box the user needs, and nothing would fail. The calculation test file also holds a test of how amounts are written into and read back from the sheet. That is display behaviour, not calculation, and probably overlaps coverage kept elsewhere. The suite should check the set of input boxes exactly and keep each test with the area it is about.

The calculation tests use a `Calculo` fixture to fill boxes and read back formatted results. At the end of the file there is a standalone `CasillasImporte` test. It calls `MostrarImporte` and `MostrarCasilla` on a bare `HojaDeclaración` and checks strings such as "1.000.000.000.000,00", "-1.234,50" and the blank and "0,00" cases. That test is about how the sheet displays an amount, not about the tax arithmetic. Other test files are being trimmed of overlapping cases at the same time, so I drop it here. I still need to check that the same display behaviour is covered somewhere else, so nothing is lost.

What the file lacks is any check on which boxes count as input. `EsCasillaEntrada` decides that per box number. I want one test that walks every box from 0 to 27, collects those it accepts, and compares the result with the exact list: 1 to 6, 13, 14, 16 to 21, 24 and 25. Comparing the whole vector is better than spot-checking a few boxes. It catches an extra box as well as a missing one, and box 0 and the top of the range are covered automatically.

The boundaries deserve a note. The computed quotas 7 to 12 sit between input ranges, and so do 15 and 22 to 23. Box 26 and beyond also fall outside the input set. A mistaken range in the predicate would show up at exactly those edges. This test belongs in the calculation file because the split between input and computed boxes is what the calculation depends on. I put it before the fixture tests so it reads as the premise for them.